The scripted dialogs used in tests cannot simulate a user cancelling a progress dialog. Because of this, code paths that must stop work when the user cancels cannot be exercised. The test double should be able to cancel whatever progress is currently running, so that it stops at its next step.

This header declares a scripted implementation of the dialogs interface. It keeps a vector of Progress records in progresses_ and hands out ScriptedProgress reports from startProgress. Nothing lets a test cancel one of those reports. The base interface probably gains a cancelProgress hook, so this class has to override it. To cancel, the double has to know which record belongs to the report that is still alive. I will track that as an optional index into progresses_, named running_. It is set when startProgress creates a report and cleared when that report is destroyed.

I use an index rather than a pointer because progresses_ can reallocate when the next progress is pushed. Calling cancelProgress with nothing running should do nothing. If a second progress starts while one is already live, running_ should probably just be overwritten. The ScriptedProgress implementation has to check the cancelled flag on each step and report it.

Tests should check three things. A cancel during work stops that work at the next step. A cancel after the report is gone has no effect. A cancel does not leak into a later progress.